Two unattended-play tests in the PlayTest suite begin with the same several lines. Each starts an unattended ("/run") copy in parity48 mode, ticks station 2, sets autorun on and works out the station's run folder. The copies drift: one test sets m_autorun before its other setup and the other sets it right before Play. I want that shared opening written once so both tests, and later unattended-play tests, start from the same state. The tests should check exactly what they check today.

Today the PlayTest fixture is an empty subclass of RunTest. The tests UnattendedPlayTriesAgainUntilTheRunFolderCanBePrepared and UnattendedPlayLookingForItsFolderFindsTheInstrumentAgain each call StartRun(true, {"--mode", "parity48"}) and TickStations({2}), build the folder path with AcquisitionFolder(g_project_folder, "20260304_1006", 2), and set main().m_autorun = kTrue. The only difference is where m_autorun is set after the WriteBytes call that blocks the folder: before the light and heating flags in one test, right before Play in the other. So the same setup is written twice, a little differently each time.

I'll give the fixture a protected helper that does those four steps and returns the folder path, so each test begins with one line. A free function would need main() and StartRun from outside the fixture, so a fixture member fits better. In the helper, m_autorun is now set before the test writes the blocking file and sets its m_run flags. That order should make no difference, because nothing acts on autorun until CmdPlay_Click. I should still confirm that WriteBytes and the m_run assignments don't read m_autorun. I'll keep the WriteBytes call in each test rather than in the helper, since placing a file where the folder should be is what each of these tests is about, and another unattended test may want the folder free.

No production code changes. The proof is that both tests still pass unchanged. The first still retries until the folder can be made. The second still finds the instrument again after losing it. Both should show the same m_play_retry behaviour as before.